The Lanczos resizer sums every requested output row in order whenever the requested area starts at the next expected row and spans the full width. That path only pays off when the vertical taps reach many input lines. For small reductions it should instead use the per-line pass, which keeps each output line in cache.

Right now lanczos_generate takes lanczos_in_order whenever area.top equals held.next_y, area.left is 0 and area.width equals self.width. That path reads ROWS_AT_ONCE input rows at a time and keeps sums across strips. The approach helps when a strip's taps span many input lines. When the reduction is mild, the lines a strip reads are few. Summing each output line in one pass over them then keeps that single line in the processor's cache, and the in-order bookkeeping probably costs more than it saves.

I'll add a threshold, IN_ORDER_MIN_TAPS = 128, and require self.vertical->width to be strictly greater than it before taking the in-order path. I'm gating on the tap width, not on the scale factor, because the tap count is the thing that sets how many lines a strip touches. Below the threshold, requests fall through to the existing per-strip path, which already handles every non-sequential request, so nothing else should need to change. A test should run a small and a large reduction through both the sequential and random access patterns and check that the outputs match pixel for pixel.